Typing a letter into the find bar freezes the editor window when the filter leaves a large number of nodes showing. The tree view expands every shown parent in one go, and that stall makes filtering feel broken. Filtering should stay responsive however many nodes match.

At present setFilterText calls expandAll on the QTreeView whenever the filter text is non-empty. Each opened parent costs the view a pass over its children, so with many shown nodes the keystroke blocks. I plan to keep expandAll for small results. Above a threshold on m_filter->shownCount(), I only open the top-level parents that fill about two screens, starting from row 0. I do this before the view lays out its rows so it needs no second pass. Then, as the vertical scroll bar moves, I open parents from the first visible top-level row onward. Lazy expansion on scroll keeps each step bounded. Loading the expansion in timed chunks would still touch every parent.

The header needs three private helpers and a flag. The flag records which mode is active, so the scroll handler does nothing when expandAll already ran or when no filter is set. There are some edge cases. The index at the viewport's top may be a child, so I use its parent's row. It may also be invalid, so I clamp the row to 0. A zero font height must not divide. A test should check that small matches are fully expanded and that large ones open near the top, and then further down after scrolling. Separately, the context menu needs tooltips visible so that greyed-out move entries explain why.